The test for what a fresh page load does has the practice page backwards. That page opens on its buy view, and the robot's switcher moves it to the sell view. The test still assumes the page opens on sell and switches to buy, so its check after a reload is aimed at the wrong side. The test and its comment should describe the page's real first view, so that it guards the actual behaviour.

The test page_load_shows_the_first_view_again starts a load and clicks the switcher. It expects practiceState().view to read "buy". It then reloads, triggers btn_cell_price2Click and expects e_cell_price to become "96.00". Finally it checks that practiceClicks() is empty, meaning no switch was clicked. This matches a page that opens on sell. The practice page, however, opens on its buy view, so after the switch the page is on "sell". After the reload, the side that should read at once without switching is buy, not sell.

I am rewriting the scenario for that order. After the switch the page should report "sell". After the reload the test should call btn_buy_price2Click and wait for e_buy_price to read "95.00". I am taking that value to be what the practice page shows on its buy view, and I still need to check it against the page. The empty practiceClicks() check and the empty errors_ check stay as they are. They are what pin down the real claim: the window tells the robot that a new load is back on the first view, so the first read on that view needs no switch click. I am also updating the comment so it says the buy view is the one the practice page opens with. Other tests or settings that depend on which view comes first probably need a look too.